The dunning screen (both the per-document list and the per-client list) shows only principal amounts. When the company has late-payment interest switched on, whoever prepares reminders cannot see how much interest has accrued or what the customer owes today. The credits screen is gaining this, and the dunning screen should match. With interest on, each row should show the interest to today and the total due. These amounts must sort by value and be found by the search box. If a reference rate is missing, the cells stay empty and the screen says which rate to enter and where. With interest off, nothing changes.

Today the dunning frame builds both grids from one shared column list. The widths come from a fixed array read by position, and the amount columns are right-aligned by the same kind of lookup. Nothing there knows about interest. The credits frame is getting the same feature. It reads the company settings once, and when interest is on it adds computed columns after every read of the dataset, dated to sz::oggi(). It also keeps the message about a missing rate. I want the dunning frame to do the same, so both screens show the same figures from the same calculation.

Adding two columns shifts every later column. So the width table indexed by position no longer lines up, and I look up width and the "is this an amount" check by field name instead. The two new fields get their own widths, and the amount set now includes them, so they right-align like the residual. The column list is no longer a fixed global alias. It depends on whether interest is on, so the per-document grid and the per-client grid must still get identical titles. "Interessi" and "Totale dovuto" sit right after "Tot. Documento" and before "Mod. Pag.", and the test checks that four-title slice at positions 13 to 16.

Sorting and searching are where it is easy to go wrong. The grid shows formatted euro text. Sorting that text would put "€ 10.187,64" before "€ 2.011,12", so the sort has to use the numeric value. The search box must match the formatted text a user sees, such as "187,64" or "2.011". The text search must still AND with the stage filter, so choosing the first-reminder stage with a match that isn't at that stage gives an empty list. A missing rate leaves the value empty. Sorting on a partly empty column must not drop rows: the fixture has five credits, and I check the count stays five.

For the missing rate I follow the credits frame. There is a static suggerimento(grid, index) that returns the message only for the two interest cells, and an event filter on the viewport shows it as a tooltip. There is also a LabelInteressi that appears once beside the list with the same text. It stays hidden when every rate is known. The static function lets the test check the tooltip text without simulating hover events.

The tests pin figures that can be checked by hand. The clock is set to 20/08/2025. A € 10.000,00 credit due 15/06 gives € 187,64: 15 days at 11,15 % and 51 at 10,15 %, so € 10.187,64 is due. A € 2.500,00 credit with € 500,00 already collected, due 31/07, gives € 11,12 on the € 2.000,00 still open, so € 2.011,12 is due. The per-client list must give the same total. I read it through DatasetModel::displayText so it is formatted the same way. With interest off, "Interessi" must not appear in the titles and the field must not exist in the per-client dataset.

For the missing-rate case I move the clock to 08/12/2026. With no rate for the second half of 2026, document 102 must have empty interest and total cells. Its tooltip on columns 14 and 15 must give the exact message naming "2° semestre 2026" and "Impostazioni - Tassi di interesse". Column 12 gives no tooltip, and the label shows the same text. Screenshots of both states help review the layout. I still need to check that the credits frame destructor resetting GConInteressi does not leave state that affects these tests.